When a spacing chart does not fit the frame count, the preview should draw nothing and keep the last picture. Today, if a typed-in problem is already noted, the preview carries on with the rebuild anyway. A misfit should always stop it, and the typed problem's note should stay.

In rebuildRun, timingMisfit gives a non-empty string when settings.timing does not fit settings.frames. The early return runs only when typedProblem_ is empty and misfit is not. When both are non-empty, the condition is false. The code then calls showTimingProblem(typedProblem_) and goes on with the rest of the rebuild, which probably draws from a chart that does not fit. That breaks the comment's promise that a misfitting chart draws nothing. The empty check was meant to decide which message wins, but it also decides whether to bail out.

I'll separate the two. Any non-empty misfit returns early. The note is typedProblem_ when that is set, and otherwise the "Timing %1: %2." text built from timingName and the misfit. The typed problem still takes precedence in the note, as before. The no-misfit path is unchanged. A test should set a typed problem together with a misfitting frame count, then check that the picture stays and the typed note is shown. It should also cover misfit alone, which shows the timing note.